A slow step run on the main thread, such as reading a request file the receiver stalls on, freezes the event loop: nothing is answered, new captures are not recorded, and SIGTERM cannot end the program in order. Such a step should leave the loop free to handle events.

Today a slow step called from the main thread runs inline, so the event loop stops until it returns. Worse, if that step sends a message to the loop with evl_send and waits for the answer, nothing can answer it, because the only thread that handles events is the one that is blocked. I want a small wrapper, evl_await, that takes a function returning an int. When called on the main thread, it runs the function on another thread and keeps handling events until the function finishes, then returns its result. Off the main thread it simply calls the function, because there the main loop is already turning elsewhere. This keeps each call site to one line, instead of making every slow caller manage its own thread and hand its result back.

The test sets echo_handler as the message procedure. Inside the awaited function it records which thread it runs on and calls evl_send with message 0x400 + 2 and arguments 5 and 7, expecting 5007 back. That answer only arrives if the main thread keeps handling events. The test also checks three threads: g_handler_thread is the main thread, the function ran on a different thread, and a worker thread calling evl_await gets the function's 7 back directly. Callers such as the request-file reader then need to go through evl_await; that is probably what the stalled-request test in the requests tests relies on.